The slow-reader test for the total unsent-bytes cap only builds a backlog from relays that one client sends to another. It never shows that the server's own game messages, such as client-table updates produced by scripts, count toward "maxTotalUnsentBytes" and trigger the same protection. The test should build a backlog on one client from those messages instead. Past the cap, the client with the largest backlog should still be closed, with a single console line, and every other client should stay connected and keep working. Without this, memory held for the game's own traffic goes untested.

Right now TheLargestBacklogIsClosedPastTheTotalCap sends alice batches of eight relays to bob, each carrying 60,000 bytes of noise. The relay backlog limit of 16777216 sits well above the total cap of 4194304, so those relays stay queued until the total cap fires. That covers the relay path. It does not cover the server's own outbound messages, which the total cap is probably also meant to bound. I want the backlog to come entirely from game traffic.

My plan is to pass startSquare a script that registers server package 202. Its handler looks up bob with findPlayerByName and sets bob's client.big to the sender's chat property concatenated with time(). Alice first sets her chat to the 60,000-byte noise value through a ClientProperties message with PropChat, using a two-byte length of 0x60, 0xEA. Noise does not compress, so each update stays large. Appending time() probably keeps consecutive values different, so the server cannot skip an update as unchanged. The sending loop then becomes batches of message(202). It keeps the same bound of 60 frames and the same early stop once "all clients together" shows up on the console.

The catch is that a client-table change goes to the owner and to the players around them, so alice and carol get every update too. If they read nothing, their backlogs would grow alongside bob's. The largest backlog might then not be bob's, and the test could close the wrong client or more than one. To avoid that, I start a reader thread each for alice and carol. Each thread calls receive with a 50 ms timeout until an atomic flag is set. I set the flag and join both threads only after bob's close has been seen, before the final checks use those clients again.

The test then pins down several things. The console line appears within 10 seconds, and bob's connection closes within that time. After that, carol's relay to alice still arrives as a 10-byte RelayedDataMessage, which shows the others were left alone. One thing I still need to check is that the readers draining alice and carol in the background don't swallow anything the closing assertions rely on.